A registry file containing one key with a huge number of values takes minutes to load and query, because every value is matched against the ones already there. A damaged or hostile settings file like that should still open quickly. It should also behave as it does today: names compared case-insensitively, a repeated name keeping the place and spelling of its first occurrence while the later value wins, and writes, deletes and lookups by name answering promptly. A test should prove this with a large file and a time limit.

Right now a key's values sit in a plain list, and every lookup by name walks that list comparing case-insensitively. Loading merges repeated names, so each value read is checked against all the earlier ones. That is quadratic in the number of values. For a normal settings file, a few hundred bytes, this costs nothing. For a key with hundreds of thousands of values it runs for minutes, while still fitting under the 16 MiB size cap.

I'll keep the list as the source of order and spelling, and give a key with many values a hash from case-folded name to position. Small keys keep the linear scan, because a hash isn't worth building for a handful of entries. Loading will append every value first and then compact once: duplicates merge into the first occurrence, keeping its place and spelling, the later value wins, and the index is built in the same pass. Adding a value appends and indexes it. Deleting shifts positions, so the index has to be rebuilt there. Every path that reads, writes, deletes or lists values must go through these helpers and not scan the list directly; I still need to check each caller.

The test should write a key with 200,000 values named V0 to V199999, then a trailing "v123456" in another case that overrides V123456. It then checks:
- there are exactly 200,000 names, and position 123456 still holds the spelling "V123456";
- reads work in either case;
- writing "v7" updates V7 in place;
- deleting V5 shifts V7 to index 6, which exercises the reindex;
- "v5" no longer exists.

The whole run must stay under five seconds. That limit is generous for a machine doing constant-time lookups, but a quadratic scan would blow well past it.